Boxes that pop up on their own are still easy to answer by accident, or hard to answer on purpose. Only the reload question is protected against stray keys and clicks. The warnings about the lock file, the map being open elsewhere and a failed recovery write can still be dismissed by a Return or click meant for the board. The guarded question gives no sign that it is ignoring input. Someone who keeps typing or clicking can never get through to it. Every unasked box should visibly refuse input for its first half second, and then accept it even if the user never paused.

Today StrayInputGuard installs an application-wide event filter. It starts a QElapsedTimer when the box gets its Show event, and it lets a key or click through only if it is not an auto-repeat and at least SettleMs have passed. Every dropped event restarts the timer, so a steady run of typing or clicking is treated as one burst that only a pause can end. The buttons stay enabled the whole time. To the user the box looks ready and yet ignores them. Someone who keeps pressing Return waits forever. The existing test even pins that: "Return typed on through it" expects no answer.

I want the guard to show what it is doing and to end at a fixed time. When the box shows, I disable every QAbstractButton in it and drop its input. The plain QElapsedTimer becomes a single-shot QTimer. When it fires, the buttons come back and input counts. Input during the wait no longer restarts anything. I considered keeping the restart and only greying the buttons, but that would leave the clicking user stuck, and greyed buttons that never come back are worse than none.

When to start the half second matters. On Show the window may not be on screen yet, and a window manager can take longer than the settle time to map it. So a flag, mHeld, goes up on the box's Show event. The timer starts only on an Expose event for the box's window handle once isExposed() is true. The flag stays up until the timer fires, and the Show check ignores a second Show while held. Auto-repeated keys still never count, so a Return held since before the box came does not answer it. The ShortcutOverride acceptance stays, so access keys cannot fire either.

One side effect of disabling is that the default button loses the focus the box gave it. When I re-enable, I look for the QPushButton that isDefault() and give it focus again, so Return after a look still answers.

The unasked messages need the same guard. Prompter gets a tellUnbidden next to tell. Its default just calls tell, which probably keeps existing fakes working. MessageBoxPrompter builds an OK box with Ok as default and wraps it in the guard. To share the icon mapping, I move the switch out of tell into a small helper. Then askWhenFree in MapFileWorkflow uses tellUnbidden for the lock problem and the open-elsewhere note. The recovery writeFailed handler in main does the same. Other callers of tell may deserve a look later.

The test takes a message column and runs both the yes/no question and the OK box. For each row it records three things. The answer button must be disabled as soon as the box is exposed. It must be enabled when the input is given exactly when afterMs is at least SettleMs. And the test records whether the input closed the box. "Return typed on through it" and a new "clicking on through it" now expect an answer. Their loops stop once the box is gone. Return, Space or a click as the box shows, and a held Return, still expect none. For the question, the result must match whether input closed it. When input does not close the box, the test closes it with done(), because clicking a disabled button would not work.